Some lines in this file's system-parameter and staff-login helpers are longer than the project's line-length limit. They are the statements that pass a SQL string and its bind values to the connection. Long lines are awkward to read and review, and the file should match the layout the rest of the codebase is being brought to. The wanted outcome is that every statement fits within the limit, wrapped in the same style the formatter uses elsewhere. What the helpers do must not change at all.

Four places put a call's SQL string and bind list on one line. `WriteSysParam` looks up the uppercased key in `tbsysmsg` and then inserts or updates the row. `CheckLogin` selects from `tbzyda` by staff code and checks the password. `StaffType` reads `f_zylx` for a code. In the lookup and insert in `WriteSysParam`, the `CheckLogin` query and the `StaffType` scalar, the `QStringLiteral` SQL and the braced bind list sit together on one line past the limit. The `UPDATE` call in `WriteSysParam` is already split with its bind list on a continuation line, so it is the model to follow.

I wrap only at the argument boundary. In the `WriteSysParam` lookup I also break after `=`, so the call starts on its own line. I won't split the SQL literals into concatenated pieces, even though that would shorten lines further. Keeping each statement whole means it can still be searched for as one string, and it stays easy to compare against the schema. Continuation lines line up under the opening parenthesis, or use the formatter's usual indent when the call itself starts on a new line. That matches how the other files changing alongside this one are being wrapped.

Nothing semantic moves. The SQL text, the bind order (`key`, `value`, `key` for the update) and the `eof()` and `isValid()` branches all stay as they are. There are no callers to update. The existing tests that go through `ReadSysParam`, login and staff type should keep passing unchanged. The only new thing worth checking is that a formatter run over the file leaves it as it is.